The SIMD&FP scalar operand (Bn, Hn, Sn, Dn: the low element of a Z register) is written out three times across the SVE decoder, under different names, for reductions, CPY from Vn, and the LASTA/CLASTA/INSR family. The copies can drift apart. There should be one shared definition that every instruction family uses, with the existing behaviour kept.

Today FpScalar serves reduction Vd/Vdn, MoveScalarV serves the CPY source, and VScalar sits in the file for the LASTA/CLASTA/INSR register-file-dependent operands. All three return the register number from operand, zero-extend the low element from s.z into a uint64_t for kernels, and print a b/h/s/d/q view plus the number. The only visible differences are that MoveScalarV takes no Size parameter and uses r.esize directly where the others go through Size::code(r). RowSize::code probably returns r.esize (HalfRowSize returns r.esize - 1), but I still need to confirm that before moving CPY over.

I'll keep the VScalar name and its Size parameter, which defaults to RowSize, and put it in the common operand file next to Pg and R, so each family's file can include it. Then I delete FpScalar and MoveScalarV and move their users onto VScalar. The reduction and CPY rows need a look to make sure they only ever instantiate the default size. The existing test of element zero at sizes 1–3, with operand returning 9, should target VScalar. A CPY case at byte size would confirm the esize equivalence.